On Linux, the shell namespace can now describe search folders and the matches inside them, but the icon service does not recognise either kind. A search result gets no proper icon, no type name and no file-system path. It probably falls back to a generic item, even when the match is a plain folder, an executable, or a document on disk. The search folder itself has no distinctive icon either. Matches should look and read like the entries they stand for, whether on disk or inside an archive. The search folder should show a search icon.

TLinuxIcons answers three questions per id list. PathOfItems assembles a path from the items, IconIndexOfIdList picks an icon, and TypeNameOfIdList gives a type name. Each one switches on the item kind and has cases for file-system items, trash, recent and quick-access entries, and others. There is no case for kind::SearchFolder or kind::SearchResult. A search result carries a full file-system snapshot, the entry's absolute path in Text, and, when the match lies inside an archive, the inner path in ArchiveEntry.

For the path, a result on disk is its own absolute path. I assign Text and mark it known only when ArchiveEntry is empty. An archive match has Text set to the archive's own path, and treating that as the entry's path would be wrong. For the icon, a directory goes through FolderIndex with Text. The second argument is whether this is a real disk folder, which holds only when ArchiveEntry is empty. Otherwise I take the last component of either Text or ArchiveEntry and pass it to TypeOfName, with the executable bit taken from the snapshot mode. I cannot just reuse the FsFile path, because Text is a full path and not a bare name. The type name follows the same choice between FolderTypeName and TypeOfName on the base name. The search folder gets the "system-search" theme icon, with the builtin folder icon as a fallback.

Edge cases: a path with no slash uses the whole string as the name. A folder inside an archive still gets a folder icon but is not treated as being on disk. Tests should pin down a disk file and an archive entry, each giving the right type from its base name. They should also check that an executable gets the executable type, that PathOfItems fails for archive matches, and that the search folder icon resolves.